When the stop button is pressed while every shared worker thread is busy, the search lines still waiting for a thread are not ended. They sit queued until a thread frees up, and only then notice the stop. Stopping should end those queued lines at once, so that the progress window, the catalogue's cancellation and finishNow all respond promptly.

Today terminate() stops the plan and calls Terminate() on each line's worker. That only sets a flag the worker checks once it runs. A worker no thread has begun yet stays in the shared worker threads' queue. Behind long-running lines it waits there until a thread comes free, so the run cannot finish after stop. finishNow() is hit hardest, because it waits on every worker. I could make terminate() itself drain the queue. But terminate() is probably reachable from a worker's hook, and running other workers on that thread would be wrong there. So I'm adding a separate stop() for the run's owner. It calls terminate() and then, going through order_, calls RunHereUnlessBegun() on each worker. A worker already begun is left alone. One not yet begun runs here, sees it is terminated, and ends almost at once.

The callers that act for the owner need switching to stop(): finishNow, the form's stop button, the catalogue's past-or-unwanted check, and the stop benchmark and its wording. The header comment needs the same update. For the test I'll fill every worker thread with held K=CAT lines, using a gate that can report when that many workers are waiting. Then I add two more lines and call stop(). Those two must not be Running right away. After the gate opens the run should finish with an empty result.